The table UI tests drive dialogs through a fake interaction helper. Today each scripted handler receives a bare QDialog and has to dynamic_cast it to the dialog it expects. A wrong dialog then throws or aborts the test instead of failing it clearly, and the cleanup check only reports unexpected dialogs by name, joined with commas. The dialogs' widgets also carry meaningless names such as ListBox1, Button1, Label1 and Memo1. I want handlers to receive the expected dialog type directly. A mismatch, and any other interaction problem, should be reported as a readable test failure. Dialog widget names should say what they are.

Right now each test that expects a dialog registers a lambda or functor taking QDialog& with the interaction helper, and the first thing it does is dynamic_cast to LanguageDialog, AboutBox, SpreadChooser, CommentsWindow, QFileDialog, ExtraCardWarning or SelectCardDialog. The reference form of dynamic_cast throws std::bad_cast when the wrong dialog shows up. Inside a modal exec hook, that kills the test run rather than producing a QVERIFY failure. The only bookkeeping the helper exposes is a public unexpectedDialogs list, and cleanup joins it with commas into the failure message.

The cause is that the helper erases the dialog type at registration time, so every caller has to recover it by hand. I want the type check to live in the helper. I'll make expectDialog a template on the dialog class, taking a callable that receives that class by reference. The helper casts once, with a pointer dynamic_cast. On a mismatch it records a problem naming both the expected and actual classes, rejects the dialog and moves on. Another option is to keep the QDialog& signature and add a checked cast helper, but that still leaves the cast at every call site, and a mismatch would be noticed only after the lambda starts. Putting the cast in the template keeps the handlers short, and the CardPick functor in the choice tests can simply take SelectCardDialog& in its operator().

Since there is now more than one kind of failure, a single list of unexpected dialog names no longer fits. I'll replace the public field with a problems() accessor returning a QStringList. It will cover unexpected dialogs, type mismatches, and probably expectations left unconsumed at teardown. Every test class's cleanup switches to problems(), joined with newlines so each problem reads on its own line. That touches the table, reading, readings and choice test files alike.

At the same time I'm renaming the dialogs' widgets, because the tests are the main readers of these members and the numbered names obscure what the tests check. ListBox1 becomes languageList, spreadList or cardList depending on the dialog. Button1 becomes okButton everywhere. In the spread chooser Button2 becomes cancelButton, and in the comments window it becomes noCommentsButton. Memo1 becomes commentsEdit. In the chooser Label1 becomes noSpreadsLabel, and in the about box it becomes nameLabel. Image1 becomes emblemLabel, RadioGroup1 becomes orientationGroup, ReversedButton becomes reversedButton, and ClickQuer becomes selectCard. The dialog headers and sources need the same renames, and so do any .ui files and TableWindow code that reaches into commentsWindow. Object names used by translation or style lookups still need a look, so the captions tests keep passing.

There are edge cases. A handler that returns Rejected early, such as the language test when English isn't preselected, must still count as a consumed expectation. A QFileDialog expectation has to work even though it isn't one of our own classes, so the template must not require a project base class. A mismatch must not also be reported a second time as an unexpected dialog.

For tests, the existing scenarios are the pin. The language switch should still land on the T130/T137/T63/T113 captions. The about box should still close on a click. The chooser without spreads should still hide the list and the cancel button and centre okButton. With the problems list empty in cleanup, all of them should pass. I'd also like one deliberate mismatch check confirming that a wrong dialog type produces a problems() entry rather than a crash.